The joint moves of the admixture sampler can shift each cluster's trend alone, or one common level across all clusters. There is no move that shifts the spatial trend of every cluster together, so that direction mixes slowly. Add such a move, and have a test confirm that it leaves the prior invariant.

Today the joint moves cover three things: per-cluster trend shifts, the common level shift when the design has an intercept, and the field scale moves. The other files add ShiftCommonTrend. It shifts every cluster's coefficients by one delta with shape N (Xtild'Xtild)^-1, and each cluster's field by Xtild delta. This scales every individual's Dirichlet parameters alike and lets that scale vary over space. The move needs a step size, commonStep, and its own counter, commonAcceptance. This test file has to follow suit. Prepare sets levelStep and scaleStep before the prior-invariance checks, so I also give commonStep a value there, 0.8 like levelStep, instead of relying on the default of 1.0.

The test follows the level shift test. ExpectTheMoveKeepsThePrior runs ShiftCommonTrend with adapting false, so the step stays fixed and the chain stays a proper kernel. I give it its own seed. I copy commonAcceptance after each call so that ExpectSomeAccepted can show the move actually moves. This pins down that the acceptance ratio includes each cluster's coefficient prior.